Opening an input file and measuring it is written out more than once. The archive reader has its own routine, while the library-reading paths repeat the same open, measure and "Can't open" steps by hand, so the wording and behaviour can drift apart. The archive code also keeps a private copy of the string-formatting helper, and the structural check works out the size-record offset twice and hard-codes the two-byte delimiter width. I want one shared way to open inputs that still names what was expected ("a folder, not a file" for a library, "not an archive" for archives), with every existing message kept the same.

Today open_archive_file opens the path through open_input, always passing "an archive", builds a byte_source and throws "Can't open <path>." if it cannot be measured. The library readers need the same steps but a different noun, so they copy the sequence inline. The cleanest fix is to give open_archive_file a `what` parameter and pass it on to open_input. Defaulting it to "an archive" in the header leaves every current archive caller untouched, and the library readers can then call it with "a file". I prefer this to adding a second near-identical helper. The returned open_archive owns both the file and the source, so callers must keep the struct alive and only borrow its source, never copy the source out on its own.

In this file I am also dropping the anonymous-namespace format and pulling in the shared one with a using-declaration. This is only sound if the shared version has the same snprintf-sizing behaviour, and I should check that before relying on it. The header comment at the top is out of date as well, since it lists a bounded reader, a header and record list and the meaning of unique IDs. It should now describe opening peek's inputs, the listing and the check.

In check_archive I compute palm::size_record_offset(n - 1) once as size_record_at. The delimiter position becomes that value minus palm::delimiter_size instead of a literal 2, and the record-0 comparison and its message reuse the same value. The message text still says "two bytes", so delimiter_size is probably 2; I'll confirm that. A test should show that a folder given as a library is refused as "a folder, not a file", that archives still say "not an archive", and that the delimiter and record-0 findings print the same offsets they print today.